An opened device currently carries no measurement engine, flicker sampler or frame-series context. The device struct even says so: these pieces are to be bound in later, and until then a device has none. Measurements, flicker sampling and frame series therefore cannot run against a real or simulated device. Each open device should own these three contexts, set up to match its sensor and tied back to the device. Their resources must be released both when an open fails partway and when the device is closed, so repeated open and close cycles leave nothing behind.

Right now DevOpen sets up the USB handle, the pixel geometry (PixelCount, LastPixel), the sensor type and LongExposure, then reads device info and version strings. undoOpen and DevCloseDetached free only Result, the timestamp and the USB transport. The device struct is getting an Engine, a Flicker sampler and a FrameSeries as plain members, so their lifetime follows the device's. The open path has to give them state, and both teardown paths have to free whatever they allocate.

I'll split the setup in two. The cheap part goes right after the pixel geometry is known and before DevReadInfo, the first step that can fail: EngClear the engine, copy the pixel range into it (PixelCount, FirstPixel 0, LastPixel PixelCount-1, narrowed to int16), and set the Device back-pointers, plus FrameSeries.Engine. Doing this early means undoOpen always finds cleared, well-formed contexts, so calling EngFreeBuffers, SpcFlickerSamplerFreeEngine and EngFreeFrameSeries from it is probably harmless even when the failure comes before anything was allocated. That should be confirmed against those functions. The heavier part goes after the info and serial are filled in: SpcInitFlickerSampler with the DevBindFlickerSampler binder, and EngInitFrameSeries, since these may depend on the sensor details. Every failure path already ends in undoOpen, so one cleanup point covers all of them. In DevCloseDetached the frees go after the busy wait, so no in-flight measurement touches the buffers, and before UsbClose, in case freeing the sampler still talks to the transport.

Tests should use the simulator's physics-backed model to open a device and measure. Then they should open and close it again, and make opens fail at the info and geometry stage, checking for no leaks or double frees. They should also check that the engine's pixel range matches the sensor's pixel count.